After an entries-mode accounting question (journal entries, type 4, not amounts mode) is answered and judged in the exam window's answer panel, the learner sees only the explanation text, the correct answer and their own answer. Nothing says which line of their entries was wrong or why, for example a wrong account. The panel should also show a line-by-line check of a judged entries answer next to the explanation. Like the learner's own answer, this check should stay hidden while the answer cover is up.

Today ExamQuestionView's answer panel lays out a caption and then the read-only m_analysis text, stretched to fill the row, with the per-sub-item row of correct and own answer below. The session now puts a list of per-sub-item checks into AnswerPanelTexts::entryChecks, filled only for a done type-4 question that is not in amounts mode. The view never reads it, so the explanation is lost. The practice view is getting an EntryCheckView for the same purpose, and I want the exam view to use that widget too.

I place the check view beside the analysis in a horizontal row. The analysis keeps the stretch and the check view gets a fixed width of 360, so the text still grows and the checks stay readable. setAnswerTexts stores texts.entryChecks in m_checks and calls a small showEntryChecks helper. The cover matters here. setAnswerCoverShown already hides the learner's answer under m_cover, and the checks reveal that answer line by line, so they must hide with it. I track m_coverShown and, whenever the texts or the cover state change, either clear the view or show the stored checks. Keeping the list in the view means lifting the cover needs no new call to the session. An empty list also clears, which covers amounts-mode and unanswered questions. The header needs the forward declaration, the entrycheck include for SubItemCheck, and the three members.

The session test should check that a judged entries answer produces one check per sub-item with the right fault counts and messages, and that amounts mode gives an empty list. The cover behaviour in the view probably deserves its own UI test.